At exit, the operator's message about events that could not be written now also counts the events dropped from a full waiting list. The window screenshots still show the exit message without that count, so reviewers and translators never see the full text operators get.

The GrabWindows test builds the exit message box itself rather than going through the real closing. It formats kStrUnwrittenSaved with the event file, a count of "3" and a fixed, date-stamped unwritten-file path, so the saved image comes out the same on every run. CMainFrame::saveUnwrittenEvents now adds a blank line and kStrEventLogDropped, filled with droppedRows(), whenever that count is above zero. The hand-built box therefore has to add the same thing, or the screenshot stops matching what the operator sees.

I keep building the box by hand, because driving a real full waiting list here would make the file name and counts unstable. I add "\n\n" and kStrEventLogDropped with an example count of 2, using the same separator as the frame. The grab shows only the case with dropped events; when none are dropped the message is simply the old text. I still need to check that kStrEventLogDropped has a translation in each language this test grabs, so no image shows a missing string.